Sorting a large block of grid rows by one or more key columns is slower than it should be. Before sorting, each key's cells are converted into a full value record per row. Every comparison in the sort then pulls in that whole record, even though it only needs a rank and one of a date, a number or a text. The sort should do less memory work per comparison while giving exactly the same order as today, including the order of empty cells and of dateless cells under date keys.

Right now `SortGridRows` builds one `KeyValues` per sort key, holding a `std::vector<CellValue>` with one converted cell per row. `compareConverted` walks the keys and calls `compareCells` on two whole `CellValue`s. A `CellValue` carries a rank, a date, a number and a text string together, so each comparison drags the full record through the cache, and most of its bytes are never read. With many rows and a comparison-heavy sort, that waste is probably where the time goes.

I plan to split each key's converted cells into parallel per-field arrays: a `rank` byte per row, plus a `date`, `number` or `text` vector filled only when the key's kind needs it. Moving the comparison into `KeyValues` itself lets it index those arrays directly. `compareConverted` keeps its shape; it just asks each key to compare two row indices. The comparison order has to match `compareCells`: rank first, rank 0 compares equal, a date key with rank 1 compares dates, a numeric key compares numbers, otherwise text. A date key can also hold cells without a date, which fall back to text, so a date key fills both `date` and `text`. A numeric key never stores text. I am assuming a key is never both date and numeric; `classifySortKeys` still needs a look to confirm that. Text is moved out of the converted value, not copied. The old code reserved capacity up front, and I drop that in favour of plain appends. Reserving per array would also work if reallocation shows up as a cost.

A test should sort mixed columns and pin the ordering. It should cover empty cells (rank 0) and dates mixed with non-date text under a date key. It should also cover numeric ties broken by a second key, and descending order, all matching the results from before.